The tarnholt application starts with no application-wide menu bar, even though a menu bar is defined in the project. That menu should be attached to the app when it launches and released cleanly at shutdown, so users get the expected menus.

Right now main builds the tarnholt App with fw::New, calls Constructor, registers it as the application and drops the local reference. It then runs framework initialization, which creates the main window, and enters fw::RunApplication. Nothing ever attaches a menu bar, so the menus defined in the MenuBar1 resource never show up.

I'll include MenuBar1.h and call setMenuBar with MenuBar1Instance().get() right after Constructor. That way the menu is in place before registerAsApplication and before the main window exists. Passing a raw pointer means the app probably doesn't own the menu bar, so its lifetime needs managing elsewhere. After RunApplication returns, I'll call ReleaseMenuBar1 before UnregisterApplication. The order matters: the app should still be registered while the menu goes away. I still need to confirm that setMenuBar keeps no strong reference that would outlive the release. A test should check that the app reports the menu bar after startup and that shutdown doesn't leak it or release it twice.